Console lines are still built by appending piece by piece to a plain std::string, while JSON lines already go through the line cursor. The two renderers share the value encoder but cannot share an output type, and the console path pays a string append for every small piece: each bracket, quote, escape and separator. I want console rendering to write through the same cursor as JSON, with byte-for-byte identical output. Callers that only format one piece into a string, such as tests and small helpers, should keep working unchanged.

Today every console writer takes a std::string& and appends to it directly: write_escape, write_escaped, write_plain, write_quoted, write_key, write_value, write_block, write_padded_level, and the head and tail writers. console_format declares its out_type as std::string. So value_encoder<console_format> is instantiated over a string, while json_format uses line_out. The comment on json_format says the cursor is used because a JSON line is written in one go. A console line is also built in one go inside render_console_fields: head, fields, then tail. The same argument holds there, so nothing stops the console from using the cursor too.

The fix is to switch the whole console writer family, and console_format's out_type and static hooks, to line_out&. Then render_console_fields opens one cursor over the caller's line before writing the head and uses it through the encoder and the tail. I'd rather not keep two overload sets that each do the real work, or template the writers on the output type. Both would double what has to be read and tested, and the writers call each other (write_key calls write_quoted, write_plain calls write_escaped, write_escaped calls write_escape). It is simpler if they all speak one type. console_format::floating hands the cursor to write_json_double, which probably already has a line_out form because json_format uses it; that needs a quick check.

Some callers only want one piece in a string, probably tests and code that formats a lone key or value. For them I'll put thin inline wrappers in the header. Each one takes std::string&, opens a line_out over it, calls the cursor version and lets the cursor go out of scope. This only works if a line_out hands its bytes back to the string when it ends. I need to confirm that rather than assume it. The wrappers must not be used in the middle of a line that already has an open cursor on the same string. Nesting like that could probably lose bytes, depending on how line_out tracks its position. The forward declarations of write_key and write_quoted near the format structs must change to the cursor form, or the console_format hooks would call the string wrappers and open a cursor inside a cursor.

The escape code builds small char arrays and appends them with a pointer and length. line_out probably takes a string_view rather than that two-argument form, so those calls become braced views of 4 and 6 bytes. write_console_tail still redacts into a local scratch string and passes the resulting view on. That is a separate buffer, so it doesn't clash with the cursor.

Edge cases I care about: escaped bytes that are not valid UTF-8, quoted keys inside nested maps, multi-line stack and exception blocks, and non-finite doubles rendered as None. None of these change logically; only the sink does. The risk is purely in buffering. The line has to contain exactly what it did before, including when render_console_fields is called on a string that already holds data, since it appends rather than replaces.

Tests should fix the exact console output for a record with a timestamp, a colored and an uncolored level, plain and quoted keys, nested lists and maps, a value with control characters and a stray 0x9B byte, and a stack block. They should also check that appending to a non-empty line keeps the prefix. Separately, each string wrapper should give the same bytes as the cursor writer it wraps.